Several of our Windows end-to-end tests each carry their own private copy of the same helpers. There are file helpers for the folder of the running test binary, the temp folder, and writing, reading or checking a file. There are process helpers that start a program and kill it if the test leaves it running. There are window helpers that wait for a visible window or button of a given process, click it, and answer a message box. The copies have already drifted in names and details. We want them shared once, so fixes and timing adjustments, such as waits that suit slow hosts like Wine, land in one place.

In the quoted-install test I own, the anonymous namespace defines ThisFolder from GetModuleFileNameA and a Started struct wrapping PROCESS_INFORMATION. Started's destructor terminates the process with code 99 if it is still running, then closes both handles. The file also defines a Search struct with a std::function test, an EnumWindows callback SearchWindow, WaitFor (up to 300 rounds of 50 ms), and TextOf. The uninstall test uses all of these by hand. It builds STARTUPINFOA and calls CreateProcessA with the registry command text. It finds the 引抜開始(&S) and 引抜終了(&E) buttons with lambdas over FindWindowExA. It polls IsWindowEnabled for up to 100 rounds before posting BM_CLICK. It looks for a #32770 dialog titled 終了確認, posts WM_COMMAND for IDYES, and finally waits 15000 ms on the process handle.

The other test files repeat the same code under different names. One has Started plus a free Start(program, argument, started). Another has Process with Start and Ended. A third has BesideThisProgram doing its own module path lookup. That is the need: no behaviour is wrong here, but the copies drift. One file already wants longer waits for Wine, and every copy would have to learn that separately.

So I move the file helpers into a shared support header, win_files.h, under ov::test. The process and window driving goes into setup_driver/setup_driver.h under ov::setup::driver. Starting is a Program class with Start(command line), Id() and Handle(). Waiting is WaitForButton(process, caption) and WaitForBox(process, title). Clicking and answering are ClickWhenEnabled(button) and Answer(box, id). In this file I drop <functional>, bring in `using namespace driver` and `using ov::test::ThisFolder`, and delete the local copies. I could have promoted one file's version, for instance the Process struct with Ended. But the three current shapes (a struct plus free Start, a struct with a member Start, and inline CreateProcessA) only converge if the driver takes a whole command line. The quoted-install case needs that anyway, because it must hand over the registry text untouched, just as the list of installed programs does.

Edge cases decide what Program must keep. Start has to pass a null application name and a writable copy of the line, so the quoted uninstaller path and quoted record path reach CreateProcessA as given. Otherwise the test stops proving that the record path survives intact. The destructor must still end a lingering process and close its handles, so a failed ASSERT cannot leave an uninstaller running. Handle() must give the raw process handle so the 15000 ms WaitForSingleObject stays unchanged here. GetLastError after a failed Start must still describe the CreateProcessA failure, so Start should not make Win32 calls after it fails. The waits should still skip invisible windows and windows of other processes.

Elsewhere, every copy has to go and its callers move to the shared names. WriteFile becomes Write. The helpers file keeps BesideThisProgram as a one-liner over ov::test::ThisFolder and takes `using driver::Program`, with EndSetup taking a const Program&. The helper library and its header paths need wiring into each test target's build. I still need to check that the context-menu test, which sits outside ov::setup, can reach ov::setup::driver through its using-directive.

For testing, the existing uninstall test is the check. It must still start the uninstaller from the exact registry command, find both buttons, confirm 終了確認 with IDYES, and see the process end within 15000 ms. The other suites should pass unchanged, which shows the shared helpers behave like the copies they replace.